The period-count check used by Continue reports a refusal only as a message string, and callers compare message text to tell the cases apart. They then parse the text again with std::stoi to get the number. The check should hand back the usable count itself, and a refusal should be a failure whose reason callers can tell apart without matching strings.

Today CheckPeriodCountToUse returns an empty string when the typed number may be used, and otherwise one of kNoPeriodsTypedMessage, kMorePeriodsMessage or kZeroPeriodsMessage. The command-line path compares the result against kNoPeriodsTypedMessage so it can substitute kNoPeriodsGivenMessage. Both it and the FewerPeriodsPage then call std::stoi on text that TypedNumber has already read. Elsewhere the code is moving to throwing a Failure, as RunNameRefusal does with a Reason enum, so I'll follow that shape. PeriodCountToUse will return the int, or throw a PeriodCountRefusal carrying Reason NoneTyped, MoreThanRun or Zero along with the same message. Empty text counts as -1, so it falls under NoneTyped, and the order of the checks stays the same.

The GUI page can wrap the call in platform::ShowingFailure. The command line catches the refusal and compares WhyRefused() with NoneTyped instead of comparing strings. Tests should pin down each reason and its message, including empty text, zero, a count above the run's periods, and that a valid count is returned as the number.